The flat indigo text buttons, such as "Reconnectez-vous" here and the catalogue form's text actions, are each built by hand from the same list of settings. Every copy can drift from the others. They should come from one shared builder so they stay identical.

Today `reconnectButton` builds its QPushButton itself. It sets the logout icon in indigo, the object name `reconnectPushButton`, the `role` property to "text", the accessible name, a pointing-hand cursor and a 20×20 icon, and it colours the text through `setTextColour`. The catalogue form's `textAction` repeats nearly the same steps with an 18-pixel icon. It sets the palette by hand and escapes `&` through `buttonText`, which the reconnect button does not. `page_frame` already holds the shared page pieces, so I put one `textButton` there. It takes the icon, text, colour, name, parent and an icon size, and 0 means the style's default size. Both callers become one-liners that pass 20 and 18.

The main risk is a change in behaviour. The shared builder probably escapes ampersands, which is harmless for "Reconnectez-vous" but must still leave the accessible name as the raw text. A test should check the object name, role, accessible name, cursor, icon size and ButtonText colour for both buttons.